When the update run checks whether a container's image is current, it has only the image reference from the container list. It does not know which local image the container actually runs. The check needs that local image id, so it can tell whether the running image differs from what the registry offers. That id is already in Portainer's container list and should be kept.

Right now load_container_triples walks each endpoint's container rows. It clears the failures and the opted-out set, skips endpoints that are down, records opt-outs, and pushes a name, id and image triple for each row it does not skip. The ImageID field of the list is never read. After the load, nothing remains that links a container id to its local image. I am teaching the list readers to capture ImageID. I will keep it in a per-container map beside opted_out_containers_ instead of widening the triple. The triple shape feeds views and other callers, and only the update run needs the id. The lookup can then return "" for a missing entry.

The map has to be cleared at the start of each load, as the opt-out set already is. Otherwise ids from an earlier load would linger. Rows without ImageID should simply be left out. A test should pin down three things: a row's ImageID is retrievable by container id after a load, a row lacking it yields "", and a reload with different data drops the stale entries.